The main window does not show the journal yet. The grid on the right stays empty and the detail panel on the left shows nothing. The tool bar's record count never updates, even after receiving data. The first, previous, next and last buttons do nothing. Clicking a column title does not sort. The commands that create records are not enabled or disabled according to whether the journal can take another record. Users need to see, browse and sort their journal records in the main window. New and receive should be offered only while another record fits.

Right now the main window builds LogGrid as a bare QTableView. It sets row selection, extended selection, no editing and clickable header sections, but it never gives the view a model. Panel1 is a plain QWidget with only an object name. Nothing connects the window to the journal table in the data module. RecvSpdBtnClick finishes with update() and a comment saying the record count refresh belongs there once the window has one. So the window has a layout for the journal but no journal display behind it.

I'll replace the two placeholders with a JournalGrid backed by a JournalGridModel and a DetailPanel. I'll add handlers for title clicks, cell clicks, the four navigation buttons, display refresh, record count and unit labels. The four navigation handlers differ only in which db::Table move they call, so they can share one MoveRecord taking that move as a function pointer. A title click changes the table's index. I'll wrap SetIndexName between DisableControls and EnableControls, re-enabling controls before rethrowing if it fails, so the views get one notification at the end instead of one per step. The sort state lives in a journal_view::TitleSort member, so a second click on the same field reverses the order. ApplyStoredSort probably restores the saved order when the journal is attached. I still need to check what the settings hold for that.

The grid model needs the text of any row without moving the cursor. Stepping the cursor would send Scrolled notifications, change the current record under the detail panel, and disturb an edit in progress. So db::Table gets DisplayText(position, field) and BookmarkAt(position). Both index into the current order. DisplayText formats the stored record the way Field::AsString does, with blob and graphic fields handled separately. Out-of-range positions or fields, and a closed table, throw NotFound. A cell click can then turn a row into a bookmark and go to it. The tests should check several things. Reading by position follows the active index. Each field's text matches AsString at that record. An unposted edit stays invisible until Post. A bookmark taken at a position leads the cursor there. Every out-of-range case throws, including on a closed table.

For creating commands, the record count refresh should toggle only the commands whose handlers are attached. Those are NewSpdBtn, NewEdit, RecvSpdBtn and DataRecv, kept in a set of names. That way, buttons with nothing behind them never light up. DataRecv therefore loses its unconditional setEnabled(true), while Edit and EditSpdBtn stay enabled regardless of count. RecvSpdBtnClick should call the record count refresh in place of update(). I'll also add CurrentRecordClicked and DisplayRefreshed signals so graph and album code can follow the current record later.